When the statement window opens without being asked for a month, it picks the newest month held, even when that month holds only part of its imports, such as the bank's report alone. It should open the newest month that has all its imports, falling back to the newest held month and then to the current month.

StatementScreen::start fills in a missing month from heldMonths(db). It takes held.back() when anything is held, and the current year and month from clock() when nothing is. The trouble is that a month is counted as held as soon as any one part arrives. A single early deposit in the bank's report for the next month therefore moves the default past the month the user is still working on. Month parts are already tracked by heldMonthParts, and each has missing().

I would rather not filter inside the screen. I put the choice next to heldMonthParts as newestWholeMonth. It walks backwards and returns the first month with nothing missing. Failing that it returns the newest held month, and it returns nullopt when nothing is held, which leaves the current-month fallback to the caller.

An explicit month still wins. It is worth checking whether the local held vector is still used by the rest of start.

The window test should store a whole month and then deposit a bank line in a later month. Opening the statement should still land on the whole month.